Building an image from a source tree with very wide directories, with tens of thousands of names in one directory, is very slow. Each name lookup while inserting, reusing or placing directories walks the whole list, so the total cost is quadratic. Name lookups should stay fast however many names a directory holds. The set of names found, and which one wins when names repeat, must not change.

Today insert_entry finds an existing directory of the same short name by walking dir->entries, and again walks relocation_dir->entries when the entry is EF_RELOCATED. It also pushes new entries by hand onto the head of the list. Other code does the same kind of walk: find_or_make_dir scans first_child, and place_entry scans siblings. Over a wide directory this makes insertion quadratic. I want per-directory hash indexes. The entry index is built only after a number of lookups, so small directories never pay for it. Because it is built lazily, every insertion has to go through one shared helper, push_entry, or the index goes stale. That means the hand-written head pushes here, in the relocation code, in the translation table and in the dot entries all change too.

The semantics must match the list walk. The walk returns the newest entry of a name, since entries are pushed at the head. So the index is filled oldest first, and each push overwrites the stored entry. In insert_entry, push_entry reads source_name, so I assign the name before the call. One test should insert duplicate names past the lazy threshold and check that the newest still wins. Another should check a merge through the relocation directory.